When the PDF helper cannot be started inside its sandbox, the child just exits with status 126 and nobody learns which step failed or why. A sandbox prepared earlier in a long run also keeps being reused after the helper program or its loader has been upgraded on disk. It then either runs the old program or fails to start against the new loader. The system-call filter only refuses a fixed list of calls, so any call missing from that list, including ones it does not know about, gets through. Failures should name their cause, stale sandboxes should be noticed, and the filter should refuse everything it was not told to allow.

Right now `enter_and_exec` returns void and returns only on failure. The caller then does `_exit(126)` with nothing else, so a setup problem (Landlock, the filter, the gate hand-off, the exec itself) looks the same as any other early exit. I'll make it return a `const char*` naming the step that failed and leave errno as that step set it. The caller must read errno straight away, before any other call, and pass both over a start-error pipe. The child has to stay async-signal-safe, so a static string plus errno is the most I can send: no allocation, no formatting inside the sandbox code.

The prepared object holds an open program descriptor and a Landlock ruleset built from the files as they were at preparation time. If the program or its dynamic loader is replaced afterwards, the ruleset still refers to the old files. I'll record each prepared file's path, device and inode in `prepared_files_` (this needs `sys/types.h` for `dev_t` and `ino_t`). A `current()` check then stats each path again and reports false if any identity differs. A path that no longer stats should also count as not current. Whoever caches the sandbox probably has to call this before each use and prepare a new one when it fails. That caller still needs a look.

I'm turning the filter into an allowlist of what the helper actually needs: reading its input, libraries, fonts and data, drawing, and writing its answer. Where an allowed call can reach beyond the child, its arguments get narrowed: signals only to itself, no setting a descriptor's owner or signal, resource limits readable but not writable. Everything else fails with EPERM, including calls the filter has no name for. That closes the gap a denylist leaves whenever the kernel adds something new. The header comment should say this plainly.

Tests should pin down three things. A forced setup failure reports a named step with a real errno. Replacing the program file after preparation makes `current()` false. A call outside the list, a socket for example, fails with EPERM inside the child.